The shown-frame GUI test recomputes AirPassengers with Linear and Winters, but it opens the sample straight from the test data folder. Any best-forecast file the analysis writes beside the series therefore lands among the fixtures, and nothing checks that it is written at all. The test should leave the data folder untouched and confirm that the best-forecast file appears.

Today recomputeLinearAndWinters hands frame->openSeriesFile the path PALVEX_TEST_DATA + "/AirPassengers.txt" directly. The best-forecast output is named after the series with a "_best.txt" suffix. Because the window now reports best-forecast write failures the same way saves report theirs, it probably also writes that file on a window Recompute. That means every run of this fixture drops or overwrites AirPassengers.txt_best.txt in the test data folder. That dirties the fixtures, and it is a real failure when the data folder is read-only. It also means the test cannot see whether the file was written.

I'll read the sample in binary through an ifstream into an ostringstream, write the text into the fixture's scratch dir with dir.write, and open the path that returns. Copying the bytes keeps the series identical to the fixture, so the curves and gauge the tests depend on stay the same. Pointing the data path at a scratch location would be more intrusive than this. In GaugeShowsTheLastVariantAlsoAfterAResize I'll check dir.exists("AirPassengers.txt_best.txt") right after the recompute. That pins the file to the scratch folder and does it before the display-size skip, so it runs even where the gauge check is skipped. The fixture needs fstream and sstream.